Each of the PosGrid setters for cells and boxes (text, back colour, enabled, max length, box value, enabled, visible) repeats the same two steps: look up the element, then tell the observer that it changed. That pairing is copied by hand seven times. A new setter could easily change the data and leave out the observer call, and then the window would quietly go out of sync. The lookup and the notification should happen in one place, so that every cell or box change always reaches the observer. Behaviour must stay exactly as it is now.

Today PosGrid has two private helpers, MutableCell and MutableBox. Each returns a reference through rt::At twice, first by row and then by the column or box index. Every public setter writes one field through that reference and then calls observer_->CellChanged or observer_->BoxChanged if an observer is set. The grid itself is correct. The weakness is that these helpers hand out a reference with no notification attached, so pairing the write with the notify depends on discipline. Seven copies of "write, then if (observer_) notify" is where a future setter goes wrong.

I'll replace the two accessors with private function templates, EditCell and EditBox, in the header. Each takes the position plus a callable, runs the callable on the looked-up element, and then notifies. Every setter becomes a one-line lambda that captures its argument by reference. That is fine, because the lambda runs before the setter returns.

I prefer this to keeping MutableCell and adding a separate Notify helper. That split would still leave the reference and the notification as two steps a caller could pull apart. A callable closes that gap, and the templates inline the lambdas, so there is no std::function cost. Because the templates live in the header, that header now uses rt::At directly, so it should include runtime/fault.h. I believe that is where rt::At is declared, but I want to check that.

The order stays the same: mutate first, notify second. An observer reading Cell or Box inside CellChanged therefore still sees the new value. Bounds handling also stays the same, since the same rt::At calls do the lookup. As far as this file goes, nothing calls MutableCell or MutableBox except the setters, but I should search the project before deleting them.

Tests should pin down a few things. Each setter should update exactly its own field and leave the others alone. It should fire exactly one CellChanged or BoxChanged call with the right column or box and row. An observer that reads the value during the callback should see the new value. With no observer set, the setters should still work.